The crash journal kept beside a fines file is trusted too easily. On load, a link, another user's file, or a FIFO at the journal's name is treated as a journal. A FIFO can hang the load, and the program may later append to or delete a file that is not its own. Those files should be left untouched and the clerk warned that the work is not protected. Two more problems: an entry that recovery could not read back whole must never reach the journal, and a journal whose folder cannot be flushed must count as not written.

Today `leggi_file_giornale` returns a bool. If the open fails for any reason other than ENOENT, it returns true, on the principle that a journal that cannot be opened is still one to keep. With O_NOFOLLOW, though, a symlink at that name also fails to open, and it ends up counted as a journal to keep. The open also lacks O_NONBLOCK, so a FIFO at that name can block the load indefinitely. The S_ISREG test only happens after fstat, and nothing checks who owns the file. `giornale_riprendi` also opens the file for writing and truncates it without asking whose it is. `giornale_rimuovi` then unlinks whatever `percorso_in_uso` names.

A yes/no answer cannot express the case that matters here. So I am replacing it with three outcomes: no file, read (recognised or not), and something that is not ours and was never read. I will open with O_NONBLOCK so a FIFO returns at once, then run `file_proprio` on the descriptor before reading anything. The header describes that check as accepting a regular file of this user or root that others may not write. Because `file_proprio` already covers the regular-file test, the S_ISREG check inside the read can go.

When the open fails, I still want this user's own unreadable journal to be kept. I will use lstat for that: a regular file, owned by the effective uid, with no write bit for others, counts as LETTO. Anything else is NON_FIDATO, and that includes a symlink rejected by O_NOFOLLOW. `giornale_riprendi` gets the same O_NONBLOCK open and the ownership check before `ftruncate`.

The caller needs a way to say "keep no journal, and leave that file alone". I will add `giornale_lascia`. It records the path, sets a `lasciato` flag, and resets `avvisato` so the clerk gets warned. `giornale_rimuovi` skips the unlink while the flag is set. `giornale_avvia` and `giornale_riprendi` clear the flag.

The archive code is being rebuilt around rolling a save forward from its journal. That code probably needs to write a complete journal without then appending to it. So I am moving the temp-file, flush, rename and folder-sync steps out of `giornale_avvia` into a helper that returns the open descriptor. `scrivi_giornale` calls it and closes the descriptor; `giornale_avvia` keeps it. While I am there, a failed `sincronizza_cartella` will now count as failure, with the temporary file removed. Until now its result was ignored, so a rename that might not survive a crash was reported as written.

An entry the reader rejects would end recovery at that entry, and everything written after it would be lost. In `giornale_aggiungi` I will therefore encode the entry behind a header and a fresh INIZIO. I decode that, and write only if it comes back as exactly two entries with the second admitted. Otherwise the journal stops, just as it does on a write failure. That costs an extra encode and decode per entry, which is acceptable for a journal flushed on every entry anyway.

The callers in the archive code need checking so they handle NON_FIDATO and call `giornale_lascia`. Tests should pin down these cases:
- A FIFO at the journal's name returns promptly as not trusted.
- A symlink or a group/world-writable file is never read or removed.
- An own file with no read permission is kept.
- After `giornale_lascia`, `giornale_rimuovi` leaves the file in place.
- An entry with a field beyond the reader's limits is refused, and the journal stops.
- `scrivi_giornale` leaves the active journal untouched.